The job tests each keep their own throwaway temp-folder class and read-a-whole-file helper. These copies differ a little and are built from shell and POSIX calls. One shared scratch folder with writing and reading helpers should serve all of them, so the tests stay consistent and the copies stop drifting.

The shared scratch-folder header already gives a folder with path() and file(name), but a test cannot put bytes into it. So the job-history test keeps a Scratch class and the job-object test keeps a Dir class. Both use mkdtemp under /tmp and clean up with "rm -rf", each with its own file(name, bytes) and path(name), plus a ReadAll copy. Dir writes through WriteFileAtomic with an EXPECT, while Scratch uses a plain ofstream, so they have already diverged. I'll add put(name, bytes) to ScratchDir, which writes the file in binary and returns its path. I'll also add a free ReadWholeFile that gives "" when the file cannot be read. Both open paths through std::filesystem::u8path so non-ASCII names behave the same everywhere; both need <fstream>, and ReadWholeFile also needs <iterator>.

Then each test uses ScratchDir and drops its private class. Calls to path(name) become file(name), the old file(name, bytes) becomes put, and ReadAll becomes ReadWholeFile. put does not report a failed write the way Dir's EXPECT did. A failed write should still show up when the test reads the file or opens it and gets something else. The existing assertions on saved and exported bytes cover the new helpers.